The status-frame cycle still reaches straight into the operations layer. It calls the homing and probing code itself, and it carries homing bookkeeping that belongs with the home operation. That couples the cycle to modules that sit above it, and the homing rules end up spread across two places. I want the cycle to report what the status frames say, and homing and probing to react in their own files. Homing behaviour must stay exactly the same, including verify runs and lost references. Sending the home command should also stop hand-encoding its payload.

Today StartHome builds a HomePayload by hand with wire::Put and the axis field. It then calls link::SendCommand with either CMD_HOME_VERIFY or CMD_HOME, depending on PlannerBlock::VerifyActive. The cycle side includes ops/home.h and ops/probe.h and probably does the homing completion inline when a frame ends the last homing phase. That completion updates AxisReferenced, HomesPending, HomedMask and the Homing flag, and finishes a verify run. For probing, the cycle calls ops::StopProbeMove directly. Because of that, the cycle depends on ops even though ops is the layer that drives the cycle.

I'll invert the dependency through a small table of report hooks in cycle/operation_reports. The cycle calls a hook if it is set, as it will for probeMoveEnded. Each ops file fills its hooks from a static initializer in its anonymous namespace. The home file sets homingPhaseEnded to a local CompleteHoming, and referencesLost to a lambda that clears HomedMask. The alternative is to keep the homing logic in the cycle and just move HomingState down into cycle. I prefer this way because all the homing rules then sit next to Homing(), StartHome and CancelHoming. The initializers rely on Reports() being a function-local static, which I still need to confirm. I also need to check that the home object file is linked wherever the cycle runs.

CompleteHoming has to handle several edge cases. A frame whose HomedAxis is at or beyond kStatusAxisCount completes nothing and returns early. Every frame of the last phase decrements HomesPending, but only while it is above zero, so a phase spread over several frames cannot drive it negative or leave the host homing for ever. When Homing drops to 0, CancelHoming runs. When nothing is pending and a verify run is active, the function copies StepPositions into VerifyPosition and shows "Verify function finished.". VerifyActive is cleared whenever nothing is pending. ReferencedMask always gains the axis bit, and MotionSyncPending is set. For sending, I'll use typed payloads, HomeVerifyStart or HomeStart carrying the axis, through link::SendPayload, matching what jog and the request accept now do. The plugin headers move to host.

Tests should check several things. A single pending home marks the axis referenced, clears Homing and AxisHoming, and calls CancelHoming. Extra frames leave HomesPending at zero. An out-of-range axis changes nothing. A verify run copies the positions, shows the message and clears VerifyActive. Lost references clear HomedMask. StartHome should send the verify command or the plain home command for the axis, depending on VerifyActive.